Link checking misreads some common social-media links. A profile or video link whose user name contains dots, such as tiktok.com/@maria.photo/video/1, is cut short because part of it looks like an e-mail address. A query holding an emoji sequence joined by U+200D is also broken apart. Both should be recognised as one whole link. A zero-width space should still end a link, and plain e-mail addresses must keep working.

The check probably reads "example.com/@maria.photo" as an e-mail address, since characters like "/" are allowed in the local part; "x/y@example.com" is a valid address in the range tests. That e-mail reading then seems to win over the link reading that starts at the same place, so the "/video/1" tail is lost. I want the longer of the two readings to win, not a fixed order, because "maria.photo@example.com" still has to come out as an e-mail. Where an address may start also matters: within one run of address characters, a start before ".." is not valid, so "a/b..c/d@example.com" should give the address starting at "d".

The other problem is format characters. A joiner inside an emoji in a query, or a mark like U+200E, probably ends the link now. They should stay inside, but U+200B should still end it, so a rule that treats the whole format category alike won't do. For tests, I'm adding cases to LinkCheck: the dotted user names with the two expected flags, the "look:" prefix case, the plain e-mail, the two format-character links, and the zero-width-space case. The range tests should pin exact spans: a longer link reading wins over the e-mail inside it, the start after "..", a joiner kept inside the link, and any number of unmatched closing brackets left out at the end.